Labels in the form were laid out for their Japanese words. In English and other languages many labels, "Gravity" where the design says "重力" for one, are too long for their boxes. Today the only fix is a smaller font, so these labels look cramped and uneven next to their neighbours. A one-line label whose word does not fit should first use the free space to its left, still ending where it did, and shrink its font only if that is not enough. Japanese labels, and labels with more than one line, keep the design's places.

Today fitCaptions gives each label the default QFont and then calls shrinkToFit, which probably lowers the point size until the text fits the design's box. The boxes are sized for short Japanese words, so longer English words always shrink, even when the form has empty space to the label's left. Before shrinking, I want a step that resets the label to its design geometry (left, top below clientTop(), width and height through toPixels) and widens it leftward. The right edge stays put, so the text keeps lining up with whatever it labels.

I skip the step for "ja" and for text with a newline. I measure the needed width the same way shrinkToFit does: word-wrapped boundingRect inside contentsRect().width(), plus 2 pixels for rounding. If nothing is missing, I stop. I also stop when the box is two font lines tall or more, because there the text can wrap instead. The left limit is the right edge of the nearest control that overlaps the label's rows and ends at or before its left, plus 60 design units for the gap, the 4 pixels the comment names. With no such control the limit is the window edge at 0. If the new left is still not far enough, shrinkToFit handles the rest, so it must run after this step. The method is declared private in the header.

Resetting the geometry each time also matters when the language changes back, since otherwise a widened label would stay wide. The test checks that in English every label shorter than two window-font lines keeps the window's point size, and that every caption still fits in its control.